The fuzz check for desktop-entry updating is too lenient. Today any Exec or MimeType line from the old file may vanish without failing the check, even one in an unrelated group or in a later duplicate [Desktop Entry] group. Only the Exec and MimeType keys of the first [Desktop Entry] group should be allowed to disappear. Every other line must still appear, in order, so that real data loss gets caught.

The current loop walks the old lines in `before` and looks ahead in `kept` for each one. If it finds the line, the cursor `k` moves forward. If it does not, the line is accepted as long as `key_of(line)` is "Exec" or "MimeType". That accepts a dropped Exec in an [Desktop Action] group, and also one in a second [Desktop Entry] group. It does not check which group the line belongs to. The updater probably only rewrites the first [Desktop Entry] group, so the check should say exactly that.

I first build an `expected` list from `before` and then check that it is an in-order subsequence of `kept`. This is cleaner than mixing the exemption into the matching loop. To build the list I reuse `in_entry` and `seen_entry`, resetting both to false. At each `is_group` line I trim whitespace and compare against "[Desktop Entry]". `in_entry` is set only if no entry group has been seen yet, so a duplicate entry group is not exempt. Exec and MimeType lines are skipped only while `in_entry` holds. The subsequence loop fails on the first missing expected line. Cases to cover: leading and trailing whitespace on group headers, a repeated [Desktop Entry] group, and Exec keys in other groups.